When a stock return takes over a source document through 直接选择…, several things happen together inside the entry window's click handler. It checks that no other stored return already names that source. It copies the source's ticked lines into the return's scratch lines. It reads the source header. None of this can be exercised without building the whole window. The one-return-per-source rule and the line copy should be checkable on their own, with the window only showing the result. The repeated statement-and-parameter boilerplate around queries in these windows should also be shorter.

Today `takeSourceDocument` does everything inline. First it counts rows in `spec_.headerTable` whose `sourceColumn` equals the picked number and whose `numberColumn` differs from `openedNumber()`. If that count is non-zero it shows `source.takenMessage` and stops. Otherwise it runs one `Transaction` that empties the scratch table and inserts, with an insert-select, the source lines with `sfxz<>0` under the return number from `Edit2`. It then reads the source header into local strings, with empty values when the header row is missing. It reads `skfs` only when `spec_.storesPaymentMethod` is set. Only after that does it click `ini2` and fill the edits. The rule and the data movement are both tied to widgets, so a test has to drive the window.

I plan to move the database part into a free function next to the window code. It takes the spec, the source description, the source number, the return's own number and the return number. It returns an optional header value: empty when another return holds the source, filled otherwise. The window keeps the message, the `ini2` click, the date and the field filling, in the same order as now. The header struct keeps `skfs` empty where the return stores no payment method, which matches the current local variable. I prefer this to adding a test hook inside the window, because the function needs only `dbhouse`, the spec and the source description, so a test can call it directly.

Every query here goes through `Entry::open` and `Entry::exec` with a statement and a parameter map. I want that on `Query` itself. `reopen` and `run` will share one step that closes the query, replaces its SQL and assigns the parameters; `reopen` then opens the query and `run` executes it. `insertRow` builds the insert from a map's keys, which replaces the hand-built join in `insertScratchLine`. The stock-out-from-stock-in code elsewhere can then also insert its per-line maps this way. Column order in `insertRow` follows the map's key order, and the placeholders come from the same keys, so they always line up. An empty map would produce a broken statement; the callers I know of always pass columns, but this is worth keeping in mind.

Some details have to stay as they are. The taken check must still exclude `ownNo`, so that reopening a stored return can take its own source again. The delete and the insert-select stay inside one `Transaction` that commits only after both. `q.close()` still follows each read so that `dbhouse->qcx` is free for the next user. The sums in `refreshLines` and `DBGrid1ColExit` still read `expr1001` and `expr1002` after `totalsSql`.

The rest is a mechanical swap. `fillWarehouses`, `fillUnits`, `fillSalespersons`, `fillPaymentMethods`, `showFirstPayment`, `walk`, `loadStoredHeader`, `copyStoredLines` and the delete handlers all move to the new `Query` calls. The header needs the new declarations and `<optional>`. Whether `Entry::open` and `Entry::exec` still have callers elsewhere still needs a look before they are removed.

A test should cover three cases. First, a source already named by another stored return yields nothing and leaves the scratch lines untouched. Second, the same source named only by `ownNo` is taken. Third, a free source replaces the scratch lines with exactly its ticked lines, each carrying `returnNo`. It should also check that the header values come back, and that `skfs` is empty when the spec does not store a payment method.